The FastConformer encoder's final subsampling output projection wraps its raw weight buffer and runs a plain linear product again on every encode call. The constant projection should be prepared once, at construction, so repeated encodes skip that per-call cost and honour the configured linear precision like the conformer layers do.

Right now `encode` builds a `linalg::ConstMatrixMap` over `weights_.outWeight` each time, shaped `modelWidth` by `flat.cols()`. It then calls `linalg::linear` with `outBias` into `output.frames`. The weights never change between calls, so any packing or precision conversion the linear routine might do is redone every time. It also ignores `settings.conformer.linearPrecision`. I want a `linalg::PackedLinear` member built in the constructor's initializer list from the map, the bias and that precision. `encode` then just calls `apply`. Packing once is the point, so packing lazily inside `encode` would be the wrong shape.

The catch is that the column count is no longer taken from `flat.cols()`. It has to come from the settings, as `channels * stridedLength` applied three times to `featuresIn`. That must match `flat`'s width exactly, which is probably true by construction but is worth checking in the subsampling code. The member is declared after `weights_`, so initialization order is fine. Moving `weights` into `weights_` would invalidate the map, but the constructor copies it. A test should compare encoder output against the old unpacked linear path within precision tolerance, including the `xscaling` case.